Today `leafward-cli update` repairs an account set in place and keeps no account of what it changed. A bad repair cannot be reversed, and there is no way to see what was done. Before writing, update should record each change it makes. Users also need a way to put back the last repair and to list the past repairs for one Access file or one server database. The record folder should be selectable through `LEAFWARD_RECORD_DIR`, and update should accept a way to skip recording.

This file holds the usage text and `commandNamed`, which maps a command word to its handler. Right now it knows query, check, update and databases. I'm adding two handlers, `runUndo` and `runHistory`, beside `runUpdate`, so I need to wire them in `commandNamed` and document them in `kUsage`. The update line also gains `--no-record`. Undo and history each work on exactly one account set: one FILE, or `--server NAME --database NAME`, with no `--all-databases` and no list of files. That matches the `Scope::One` check that `readRequest` is getting. History never reads text, so `--code-page` is left out of its usage line, while undo keeps it. I'm adding two lines saying that update writes the record first, that `LEAFWARD_RECORD_DIR` picks the folder, and what undo and history do.

The CLI test helper sets `LEAFWARD_RECORD_DIR` to a folder inside the test folder so tests never write to the user's own folder. Tests should check several things. `--help` should list undo and history. `undo` with two files, or with `--all-databases`, should fail with the one-account-set message. After an update, `history` should show the repair, and `undo` should restore the earlier state.